At startup the program reads config.ini over and over, once for each of its many keys. When the file is damaged or cannot be read (for example, a folder sits where the file should be), the problem goes unnoticed. Startup should read the file only once. It should also tell the user plainly which file is broken and why, and clear away leftovers from saves that were cut short.

Right now StartupSequence::run() just walks m_steps, and every step calls m_settings.read() on its own, so the file is opened and parsed again for each key. Settings can now hold a snapshot: load() returns the cached result once one is active and has loaded, and otherwise counts a file read when the file exists. So I hold a base::Settings::Snapshot for the whole run. That way all the steps share one read of the file, without me having to pass the bytes into each step. This works as long as nothing in the run needs to see a write made partway through. That still needs checking for steps that write and then read back.

firstRunStop is the right place to deal with a damaged file. Only the first running copy reaches it, so removeInterruptedSaves() cannot delete the temp file of another copy that is in the middle of a save. If m_settings.problem() is not empty, I show an error through m_questions.error. A small damagedSettingsText helper builds the message from the native file path and the reason, in the same form as the save-failure text. Startup then goes on to the password check. A test should check that a folder in place of config.ini produces exactly one error naming that path.